After a send, or after a state check of the journal, the user gets no word about which messages the gateway reports as delivered or as failed for good. They have to open the journal to find out. The command line also gets nothing back per message sent. Both should report these outcomes as they happen.

Today RunOnce hands each message to the gateway and records it in the journal. When the gateway accepts a message, the number and reference go into the unrecorded list. After that it checks the session with AfterResultCheck. No caller hears about a single attempt. RefreshMessageStates then updates journal entries from each status reply and only returns the refund, so any final states it learns are lost. I'll add a settable hook that RunOnce calls with the written report entry and the result right after each attempt, before the session check. A stop therefore still reports the last message. The command line can set this hook to print references. The hook is optional, so it is called only when it is set.

For deliveries I pass an output vector into RefreshMessageStates. That function fills it only when the entry's state was applied and UpdateReport succeeded, and only for states it counts as a real delivery or a final failure. A no-right-to-read answer is marked delivered in the journal but is not reported. The notices object comes in through ExchangeParts. I call it after CloseSendReport in both RunOnce and UpdateJournalStates. Tests should check that every attempt fires the hook, that no-right-to-read is left out, and that an update which fails to save produces no notice.